An installed client has no way to prove, without the build tree, that it can load its recognition and PDF module from under its prefix and read text. The wanted outcome is a headless way to run the installed program on one image and get that image's text and the module's path reported.

Right now main parses its arguments, validates the server URL, then sets GDK_BACKEND to x11 and goes on into GTK setup and the single-instance hand-over. There is no path that exercises OCR without a window. That makes it hard to confirm that an installed binary finds libquorvel-engines.so under its prefix once the build-tree run path is gone. The engine loader now records the file it actually loaded, so I add a --recognise option that calls quorvel::recogniseFileAndReport, declared in a new app/RecognitionCheck.h. Its result becomes main's exit status. I check for it right after argument validation and before the setenv and any GTK or instance logic. That keeps a headless run from needing a display or handing off to a client that is already running.

The report should put the text on stdout. The module path goes on stderr after the "识别与 PDF 组件：" marker, and the exit status is 0 on success. The install test depends on exactly this. It installs the client and runs the installed binary with LD_LIBRARY_PATH, LD_PRELOAD and our QUORVEL_ variables other than QUORVEL_UBSAN_REPORTS removed. It then expects the waybill number to appear in the output and the printed module path to equal the installed .so. A missing or unreadable file given to --recognise should probably exit nonzero with a message.